The cgvbench tool refuses any --size above 1024 tiles. A game configuration can make much bigger maps, up to 16384 corner points a side, so the benchmark cannot measure how pathing and rendering behave at the sizes players can actually create. The bench should accept any map size the game itself allows. It should also share its argument parsing and usage reporting with the other benchmarks rather than keep its own private copy.

Today main checks --size against a hard-coded range of 64 to 1024. The local usage prints a fixed line and exits with status 2. The local number parses with strtoull in base 0 and rejects empty text, trailing characters and out-of-range values. The 1024 ceiling is arbitrary. The real limit is whatever the map configuration permits, and that is CGV_MAP_MAX_SIZE, so I bound --size by that constant and note beside it that this is the largest configurable map. Keeping the bound tied to the constant means the bench follows the game if the limit ever moves. The other limits, for --trains, --steps and --seed, stay as they are.

Parsing and usage belong in the shared testkit/BenchArgs.h, so this bench only keeps a USAGE string and thin usage and number wrappers around benchargs. I still need to confirm that benchargs::number keeps the same strictness and the same exit behaviour, so that scripts relying on exit code 2 keep working. Very large maps are heavy: the path grid and search stamps are allocated alongside, and they probably need the large-allocation advice. A test should show that a --size of CGV_MAP_MAX_SIZE is accepted, that one more is rejected with the usage message, and that 63 is still rejected.